Two CLI test classes, the file tests and the bus tests, each carry their own private helper for checking a command's stdout and stderr against a list of expectations. The two copies have already drifted apart: the bus version understands a "starts with" check and the file-test version does not. Keeping near-identical copies means every fix or new rule has to be made twice, and sooner or later one copy gets missed. I want a single shared way of checking command output that both test classes use, with the same rules everywhere, and with nothing either test class checks today getting lost.

Both TestCliDateien and TestCliBus define a static erfuellt(text, pruefungen) that walks a list of check strings. A "=" prefix means the whole text must match, "!" means the rest must not occur, and anything else must be contained. A failing entry hits QVERIFY2 with the check string and the text. The bus copy also treats "^" as "starts with", and its scan lines use it, for example "^L2  request 02 05 76 50 03 ". The copy in the file tests has no "^", so a "^" entry there would be read as a plain substring and would quietly check the wrong thing. There is also a small style difference: the file copy uses QLatin1Char and mid(1) inline, the bus copy takes rest once.

The natural home is the shared header that already holds kommando() and Kommandolauf, since both tests include it for running the CLI. I'll add an inline kommandoPruefen there with the richer rule set, "=", "!", "^", else contains, and delete both local copies. The header needs to include QTest, because QVERIFY2 in a free inline function relies on the QTest macros. QVERIFY2 only returns from the helper, not from the calling test. That matches how the local copies behave today, so callers keep going after a failed check just as they do now. Writing it as a macro could abort the caller, but it would change that behaviour and is uglier, so I'm keeping a function.

Every call site in both files switches over: the data-driven cases in the file test, the fifo check, the disk-full PDF case, and the bus checks, including the ones that pass Texttabelle texts. One edge case: a plain check string that happens to begin with "^" now changes meaning in the file tests. The checks I can see there are a path, a Texttabelle text, "not a regular file" or a "!" entry, but the data rows feeding pfade(aus) and pfade(fehler) still need a look. The existing tests, once they pass on the shared helper, are enough to pin it down.